Cars that race the circuit the other way round, such as chicken opponents, never record a lap time in the race figures. Their lap count never rises, so every reversed car ends up with an empty lap list. That makes lap-based figures for them meaningless. The sweep over all races also needs a per-list summary: time turned round, respawns per five laps for the worst car, wall contacts, cars short of their laps, and the widest best-lap spread within one class in lap races. That spread should be the same figure the racing goal checks.

Today FigureKeeper::Observe closes a lap only when car.lapCount rises above watch.highestLap. For a car flagged in reversed_ that branch still moves lapStart and highestLap, but it never pushes a lap time, because of the !reversed_[i] guard. That guard exists because a reversed car's lap count does not count up in any useful way. The result is that a car driving the circuit backwards, like a chicken opponent, gets no lap times at all. Any figure built on lapTimes, such as the best lap, the count of cars short of their laps, or respawns per lap, reads as if the car drove nothing.

The signal I can use is car.progress, which is the lap count plus the share of the lap driven. For a car going the wrong way that share runs down from the line and wraps from near 0 to near 1 each time it crosses the line backwards. So for reversed cars I keep a lastFraction in the watch state. I take the fractional part with progress minus floor(progress) so negative progress works too. I close a lap when the last fraction was below 0.25 and the new one is above 0.75. The wide thresholds avoid jitter near the line counting as a lap, and they still catch a wrap in one frame. I seed lastFraction at the start signal, just as contactsAtStart and highestLap are seeded, so a car sitting just behind the line at the start is measured against its real position.

A respawn can teleport a car across the line. I skip the lap when car.respawning is set on the frame where the wrap shows. lastFraction is still updated on that frame, so the following frame doesn't see a stale wrap. Forward cars keep the existing lapCount path untouched.

For the sweep, the per-class best-lap range in MissedGoals is worth sharing rather than copying. I'll pull it into a helper, BestLapRanges, and expose BestLapSpread. BestLapSpread returns the widest ratio of slowest to fastest best lap, minus one, over all classes, leaving out cars without a lap. MissedGoals then iterates the same ranges, so the goal and the report can't drift apart. The header gets the declaration, and the lapTimes comment should say laps count either way round. The unused lastPos field in the watch struct can go.

Tests need the test Frame to carry progress. One test runs a reversed car through several wraps and checks the lap count and the times. The first lap is timed from the start signal and the second from the crossing before it. The same test checks that a wrap seen while respawning gives no lap. The goals test should also assert that BestLapSpread exceeds the goal only in the case that misses it.